The write-failure test fails on Windows. It checks the message shown when a file cannot be created because its folder is missing, or because a file sits where the folder should be. Today it expects the folder path exactly as the temporary directory gives it, with forward slashes, followed by "/missing" or "/file". On Windows the tool names folders in the system's own form, with backslashes. Windows also reports a file in the way as a path that does not exist. The test should pass on both Linux and Windows in every language and way it covers, and still pin down the exact message text.

Right now WriteFailureTest builds the expected message by taking each case's missingFolder or fileAsFolder template and filling %1 with dir.path(). The "/missing" or "/file" suffix is baked into the template itself. So the expected folder is always dir.path() with a forward-slash suffix. That holds on Linux, where the folder shown to the user and the path Qt hands out look the same. On Windows the message names the folder in native form, with backslashes, so the comparison fails even when the wording is right. The other test suites are moving to a shared helper, test::nativePath from support/SystemPaths.h, which turns a path into the form the tool prints. This test should use the same helper rather than doing its own slash replacement with QDir::toNativeSeparators inline. That keeps one definition of "how the system shows a path" across the tests.

To make that work, %1 has to stand for the whole folder and not just its parent. I'll take the suffix out of all eight template strings, so each reads "…\"%1\"…". I'll also update the field comment to say %1 is the folder. Then the test computes the two folders, dir.path() + "/missing" and dir.path() + "/file", passes each through nativePath, and fills the template with that. Doing the suffix inside the helper's input, not in the template, is what lets the separators come out right on Windows.

The second difference is the cause text, not the path. A regular file on the way to a folder gives ENOTDIR, "Not a directory" or "Kein Ordner", on POSIX systems. Windows instead reports it as a path that does not exist. So under Q_OS_WIN the expected text for the file-as-folder case should be the case's missingFolder template, and elsewhere it stays fileAsFolder. I'd rather pick the expected template per platform than loosen the check to "contains" or drop the cause. The point of the test is that the cause follows the interface language, and only an exact comparison pins that down. The German and English cause strings stay as they are.

Edge cases: the unnamed and named ways both go through the same templates, so the change applies to all four instantiations evenly. The paths passed to messageFor can keep forward slashes, since Qt accepts them on Windows. Only the expected display form changes.

The test should still fail if the folder is missing from the message, if the language is wrong, or if the cause is left off. On Linux it should keep distinguishing "No such file or directory" from "Not a directory". The include of support/SystemPaths.h is the only other change this file needs.